Editing a solid mesh today offers no cheap way to roll back a batch of changes. The only recovery path is to copy the whole vertex set beforehand and restore it afterwards. That is costly for large meshes when an operation is tentative and usually kept. We want the vertex part of a mesh, meaning its vertex count and vertex attributes, to record changes from a chosen point. It should be able to roll back to that point and keep recording, or stop recording. Derived mesh builders need to drive it for this.

Right now VertexSet holds only nb_vertices and an AttributeManager. The one rollback mechanism is restore_vertex_set, which copies the count and the attribute values from another VertexSet. The solid builder is gaining start/undo/stop undo-log entry points, and the attribute manager is getting its own start_undo_log, undo_changes and stop_undo_log. So the vertex set needs a matching piece that the solid builder can call between its own data and the per-table parts. The builder reaches the vertex set through VertexSetBuilder, so the three operations need thin forwarders there as well, named apart from the solid builder's own undo functions.

The state to keep is small. The attribute manager logs its own values, so all I store is the vertex count at the moment the log starts, in a std::optional in the Impl. Undo puts the count back and delegates to the attribute manager. It does not clear the optional, so recording continues from the same starting point. Stop resets the optional and stops the attribute log. I prefer this to snapshotting a whole VertexSet, because a snapshot would bring back the copy cost we are trying to avoid.

There are edge cases to cover. Undo without a started log has to do nothing rather than read an empty optional, so I return early. A test should add vertices and set attribute values after starting the log, undo, and check that the count and values match the start. It should then change things again and undo a second time to confirm recording continued. It should also check that undo after stop leaves the data as it is.